Re-enumerating the devices today drops the token logins. A token that was logged in still carries its PIN over to the new device by serial number, but the new device starts out logged out. Logging it back in means presenting the PIN to the token again. That spends a C_Login for no reason, and it is needless exposure when the token hasn't changed at all. What I want: a token that stays in its slot across an enumeration stays logged in, with no PIN presented. A device that was already logged out should still hand its PIN on as it does now.

Right now Crypto::enumerateDevices asks each old device for its PIN through takePin and stores it by token serial. It then calls releaseDevices before enumerate_slots. Releasing the old slot records closes their sessions, and the login goes with them. So every new device is built logged out. The existing test shows this: after a re-enumeration, device(0, false) is not logged in, and only device(0, true) logs in again from the handed-on PIN. The cause is that the login lives in the old slot record's session, and that record gets thrown away even when the same token is still sitting in the same slot.

My plan is to replace takePin with a handOver call that returns a Handover struct. It carries the PIN, whether the cache kept the device logged in, and whether the token is logged in. The registry notes logins by slot id together with the serial. Then it enumerates first, and for each fresh slot whose id and serial match a logged-in old record, it swaps the two records with swap_slots. The old record, with its session and its login, survives. The fresh record, which never opened a session, is released along with the old array. An alternative would be to log the new device in again from the PIN it was handed, but that is exactly the C_Login I want to avoid. It also would not help a device that holds no PIN. Releasing only moves after enumerate_slots. If enumeration fails, I still release the devices before throwing. I keep the exception object first so the release can't overwrite the OpenSSL error.

There are some edge cases. A slot whose token changed serial keeps nothing. A token without a serial is skipped, as it is today. If two fresh slots report the same slot id, only the first one is honoured. This depends on releasing a record without a session leaving the slot's sessions alone. The slots test needs a case for exactly that: C_CloseAllSessions is not called, and check_session still passes. The existing release test now has to open a session before it expects a close. Pkcs11Device's constructor takes a Handover in place of a bare PIN. The format test follows from the new PIN-cache behaviour: a saved PIN that no longer matches is never presented.

In this test I count C_Login calls. After a re-enumeration of a logged-in token, device 0 is logged in with its PIN stored and zero logins. Device 2 stays empty and logged out. Then I log out while keeping the PIN and re-enumerate. The device is still logged out, and asking for a logged-in device gives exactly one login.